An image record that names no part of its image stores the first image's size as its source rectangle. When the file is later replaced by one of another size, only part of the new picture is drawn. Records can also keep pointing at images that RemoveAllImages has freed. Both cases should work: a record draws the whole current picture, and it loads its image again when the table has dropped it.

Today DrawImageAttr fills info.source with the image's width and height the first time the image loads, when the source is all zeros. It then clamps info.source to the image size at every call. So the record forgets that it meant "all of it". A 1×1 image fixes source at 0,0,1,1, and a 2×1 replacement still gets cropped. A record also keeps its info.image pointer after the tables empty. I'll leave info.source untouched and work out a local source rectangle at each drawing. An all-zero source then expands to the current image size, and both clamps apply to that local copy. I'll also compare info.image with manager->GetImage(info.imageName) before use. This only compares the pointer and never follows it. On a mismatch I reset image and parsed so the record loads again.

The existing DrawImageAttr test in this file checks info.source after a load-only call. It now has to expect 0,0,0,0. New tests should cover a replacement that is larger than the first image and then one that is smaller again. They should also cover RemoveAllImages on both the shared table and the window's own table, after which the record should reload and draw correctly.